The port list currently remembers which port the label and COM.TXT show by storing it as a dynamic Qt property on the Combo1 widget. Keep that remembered index with the rest of the devices window's state, so that putting a pick back when a port cannot be had is simple to follow.

Right now NoteShownPort stores the index as the "shownIndex" property on Combo1, under the kShownIndex name. KeepShownPort reads it back with property(...).toInt() to put the list back on the shown port when a picked port is held by another program or cannot be opened. This works, but the value is invisible unless you know the string key. The devices window already keeps shared state in DevicesState, reached through Devices(app); EditPanel lives there for a similar reason. So I am giving DevicesState an int ShownPortIndex that starts at 0, and both functions will go through it. kShownIndex and its comment go away, and the comment moves onto the new field.

One difference: a missing property used to read as 0 through toInt(), and the field now starts at 0, so nothing changes if KeepShownPort runs before any port has been noted. The QSignalBlocker and the SetCommPort call stay as they are. Any other readers of "shownIndex" still need a search. A test should pick an unavailable port after noting another one and check that Combo1 goes back to the noted index.